The comments around the band's working memory and the rim-reach table in the plane growing code are thin or misleading. GrowWork's float and pointer tables have no explanation. The note on reached[d + 1] being -1 states the rule but not why it holds. Readers need both spelled out to trust and maintain the band logic.

GrowWork holds zeros, rimWeights, readRows, wholeAt and rimAt with no word on what they are for. From how the band uses them, they are probably a zero row for rows without ink, the rim's weights, and per-output-row read pointers grouped by disc row, whole-part span and rim point. I want one short comment over those members that says so, so a reader doesn't have to reverse-engineer the band code.

In growAround, reachHeights copies disc.reached into the row after wholeHeights. The current comment says reached[d + 1] is -1 because the rim reaches no farther along a row than the whole part. That reads like a claim about the rim's shape. The real reason is distance: nothing d + 1 columns away can be nearer than d + 1, so no offset at that column ever falls inside the disc. I'll reword the comment to give that reason. Only comments change, so behaviour and tests stay the same.